When the note list loads, the rows parsed ahead on a background thread should be used only if the index file is still the same, unchanged file. Today that is checked by comparing the parse's bytes with the bytes the main thread reads again, so the main thread still reads the whole index. That wasted read is what the read-ahead was meant to avoid.

Today NoteIndexReadAhead keeps the whole MappedStoredFile alive after parsing it. take() compares the caller's freshly read bytes with the mapped bytes. So the main thread has to read the index again just to learn that nothing changed, and the mapping has to stay open meanwhile. What I need is a cheap way to tell whether the file at a path is the same file, in the same version, as the one that was parsed. I can get that from stat: device and inode say which file it is, and size, mtime and ctime in nanoseconds say which version. A rename-over or a rewrite changes one of those, and ctime moves even when mtime is set back.

In this header I declare a FileIdentity struct with a defaulted operator==, and fileIdentity(path), which follows links and returns nullopt when stat fails. MappedRegularFile records its identity from fstat on the descriptor it opened. That way the identity belongs to the bytes that were actually mapped, not to whatever the path names a moment later. take() then takes the index path instead of bytes. The folder listing ahead goes too, so the other files change with it. A test should check that identity is equal for an untouched file and differs after a rewrite or a replacement.